The end-to-end probe reports what the update window shows, but not when it was shown or where the news line's text sits. That leaves tests unable to check timing relative to the window appearing, such as a run starting two seconds after the show, or that the news scroll enters near the right edge. The probe should record when the main window was shown, the news line's width and where its text begins, with times measured from application start.

Right now the probe only finds the main window through its poll, which notices it some time after it has actually appeared. Any timing taken at that point is late by an unknown amount. So I want the show time caught at the moment it happens. I'll keep a QElapsedTimer that starts in the constructor and install an application-wide event filter. The filter stores the elapsed time on the first QEvent::Show from a top-level widget whose objectName is "MainWindow", into windowShownMs, which starts at -1. Hooking the filter is more exact than tightening the poll interval. The header also gains the eventFilter override, the timer and the field.

The header's comment should say that every record's "ms" is measured since the application object was made, which suggests write has to add it. To let it insert that field, write now takes its record by value. The window record gets shownMs, and when a "newsBanner" child exists, also newsWidth and newsLeft, the first column that differs from the palette's window colour. The tests should pin down that the mirrors error box comes no earlier than about two seconds from start and less than 2700 ms after the show. They should also check that newsLeft falls between newsWidth minus 40 and newsWidth minus 5.